Songs that contain a sampler module cannot be loaded today, because the module registry has no entry for the "CSampler" type, so it cannot be rebuilt by name. The sampler now exists as a module class and should be constructible by name like the other modules, so that projects using it round-trip.

The registry is a table of type-name rows, and each row pairs a saved class name with a Make factory. The "CSampler" row is commented out, as is "CTracks", and the sampler header is not included. The comment above the table says each module's own work adds its include and its row. With the sampler class in place, the step is to include "sampler/Sampler.h" and uncomment the row so that "CSampler" maps to Make<CSampler>. "CTracks" stays commented out because it is not part of this work. I am not adding a special case in the loader, because the table is the single place where the name-to-class mapping lives.

Make<CSampler> presumably calls the same constructor that the other factories call. The fuzzer builds a CSampler with a parent group pointer and also with nullptr, so that form looks fine, but I still need to check that Make's signature matches. A test should create a "CSampler" through the registry by name and get a non-null sampler back. It should also check that a song holding a sampler saves and reloads. Separately, the sound-file fuzzer exercises LoadSoundFile and SaveSoundFile on untrusted data.